Settings are fixed once the game starts: the mouse sensitivity, mouse inversion, frame limit, volumes and window size or full-screen mode come from the config file only at start-up. The player wants to change them from an in-game settings screen. The changes should take effect at once and be kept in their own config file for the next run.

Today Config is read once in its constructor and then only read from. The only thing ever written back is the window's size and mode. That happens in rememberWindow at shutdown, which builds the changed keys itself and then calls playerdata::settingsFolder, loadFile and storeSettings directly. It needs the default file name passed in so that a player with no file of their own starts from those lines. A settings screen would need the same writing logic for other keys. So I am moving it into Config as a const store method that takes (name, value) pairs, and keeping the file name the settings were read from as a member so store can find the defaults itself. It returns early when nothing changed or there is no settings folder.

Then rememberWindow can take no arguments and call config->store. It also has to update its start values after writing, so that a later call only writes newer changes.

Because values now change at run time, FrameLimiter should take the limit on each waitAfterFrame call instead of at construction.

A test should check that store leaves every other line as it is, and that a player with no file gets the default file's lines with their changes.